The golden copy of the program's captions marks each control by its position among all the widgets of its window. When a control is added to a window, every later line gets a new number. The copy's diff then becomes a wall of unrelated changes, and it hides the one real change of text that a reviewer needs to see. Each control should keep a stable mark that adding another control does not disturb. Message boxes should also show their style readably instead of as a bare number.

Right now the captions test walks `window->findChildren<QWidget*>()` and bumps a counter `n` for every child, including ones it skips because they are neither a label nor have a tooltip. It writes that counter at the start of each control's line. The number is tied to creation order across the whole window, so one new widget anywhere shifts every later line. The header comment even promises the copy holds no program code names so that renaming code leaves it intact. That is the trade-off I'm reversing: a stable key beats rename-immunity, because additions happen far more often than renames.

I'll key each line by `objectName()` instead. That needs two guards. An empty name would make lines ambiguous, so I'll add an EXPECT_FALSE that tells the author to name the control in the window's code. Two controls sharing a name in one window would collide, so I'll track names in a std::set and EXPECT_TRUE on the insert. Probably many controls still lack names, so the window code needs a look and the golden copy must be regenerated with VARENDIL_UPDATE_GOLDEN=1. The order of lines stays window creation and control creation order. The comment needs rewriting to match.

Message box styles have become a structured MessageBoxStyle rather than an int, judging by the other tests. So the caption line should print `platform::describe(shown.style)` converted from std::string, rather than streaming the style directly. The test should pin down the named, unique keys and the readable style text.